INTSUM and CROSS should return intensity and cross sums that match, bit for bit, the defined order of summation. That order is: for each s point and each order, sum the m > 0 terms first, double that sum and add it to the m = 0 term, sum over the orders, then apply the 2π² or 4π² factor. A simple point-by-point reference and a test that checks both routines against it to the last bit are also needed. Last-bit agreement matters for reproducible results.

Right now INTSUM adds 2·|a_lm|² for each m > 0 straight into AI[k], one m at a time, and only then adds the m = 0 term. CROSS does the same with the real part of a1·conj(a2). Because floating-point addition is not associative, the result differs in its last bits from the defined order, which forms the m > 0 sum on its own, doubles it and adds it to the m = 0 term. I want something that defines that order unambiguously. The reference helpers in this header do that. They loop over s points outermost and, per order, build the inner m > 0 sum from 0.0, add the m = 0 term to twice that sum, accumulate over l from l1 to l2, and multiply by 19.739208802178716 or 39.47841760435743 at the end. The complex product in cross is spelled out as re·re + im·im to fix its form. For the m = 0 and m > 0 terms in intsum, the reference uses std::norm, and it probably needs checking that this evaluates the same x·x + y·y as the production loops do. The reference is kept slow and plain on purpose, so it is obviously correct. The production routines keep their row-contiguous s loops and only reorder the accumulation to match.

There are two edge cases. At l = 0 there are no m > 0 terms, so the reference adds the m = 0 term plus 2·0. Starting the inner sum from 0.0 equals starting it from the m = 1 term, because 0 + x is exactly x. The test should compare with EXPECT_EQ, not a tolerance. It should cover a start order above zero, a single s point, several lm values, and a large s count such as 256, which probably needs checking against the size of any per-point scratch buffer.